The proxy now needs several new limits: a database-call time-out, a per-socket lease that lets one user's socket limit hold across instances sharing a database, a cap on concurrent Messages requests per user, a time limit for receiving a request body, and a cap on total request-body bytes held at once. Operators cannot set any of them today. They should be settable through NOLARI_PROXY_DATABASE_TIMEOUT, NOLARI_PROXY_SOCKET_LEASE_TIME, NOLARI_PROXY_MAX_REQUESTS_PER_USER, NOLARI_PROXY_BODY_TIMEOUT and NOLARI_PROXY_MAX_BODY_BYTES_IN_FLIGHT. Values outside sensible bounds, or combinations that contradict each other, should be refused at startup with an error that names the variable.

ProxyConfig::fromEnvironment already reads each numeric setting through env.number with a default and bounds. It reads the database connection count, the body size, the flush interval and the socket-per-user limit. It also rejects bad combinations with ConfigError naming the variable, as it does for a certificate without its key. The new struct fields (databaseTimeout, socketLeaseTime, maxRequestsPerUser, bodyTimeout, maxBodyBytesInFlight) have defaults, but nothing reads them from the environment, so a deployment is stuck with 5 s, 60 s, 6, 20 s and 64 MiB. I follow the same pattern for each.

Some bounds tie settings together. databaseTimeout is stored in milliseconds, but operators think in seconds. I read seconds with the default taken as count()/1000 and cap it at 20, keeping it well below the application's own 60 s wait. The lease is renewed by each usage flush, so it must be more than twice usageFlushInterval, or a single late flush could drop a live socket's place. I check this after the flush interval is read, with a strict comparison: a flush of 15 and a lease of 30 must fail. The lease's own lower bound is 2. The in-flight body budget cannot sensibly be below one full body, so its lower bound is config.maxBodyBytes. That relies on maxBodyBytes being read earlier, which it is. I keep these checks here and not in the server, so a misconfiguration stops startup instead of showing up under load.

The tests should set every new variable and read back the value, including 33554432 bytes and a 3 s database time-out. They should check that each refusal names its variable: a lease of 30 with a flush of 15, a budget of 1000 bytes, and a database time-out of 60. Those range refusals probably rely on env.number naming the variable when a value is out of range. That needs a look.